When an output file is a symbolic link whose target does not exist yet, writing output replaces the link with a regular file instead of creating the file the link points to. A dangling link should be written through and stay a link, as fopen would.

Today `OutputFile::open` sets `target_` to `name_` and only changes it when `lstat` reports a link and `realpath` succeeds. `realpath` fails when the final target is missing, so a dangling link keeps `target_` as the link's own path. The later replace step then overwrites the link itself. I want one helper, `followed_path`, shared through the file-identity header. It reads each link in turn with `read_symlink` and resolves a relative target against the link's parent folder. It does not need the end file to exist.

A loop of links must not spin forever. I cap the walk at 40 steps, matching the system's resolution limit, and then return `name` unchanged. A read error returns the path reached so far. `identify_path` should use the same helper for files that do not exist yet, so that it compares where the write will actually land. Tests should pin a dangling relative link, a chain of links, a loop, and that the link survives the write.